Checking whether an object keeps another alive through counted references is incomplete and slow. It misses the blend stages' animations, along with scene children and effects. It can also take exponential time on files that share objects. A child that holds its parent can therefore be attached or loaded, closing a reference loop that is never freed. The check should cover every counted link and visit each object once.

Today AnimationController::Reaches overrides a virtual on Object. It recurses into each animation in animations_ and each frame's animation, and calls Controller::Reaches for the controllers. It skips stages_, so an animation held only by a blend stage is invisible to the check. The recursion also keeps no record of what it has already seen. When a file shares the same animation across many frames or controllers, that subgraph gets walked again and again, which can blow up exponentially. Every class that holds counted links would have to repeat this pattern by hand and get it right.

I'd split the two jobs. Each class reports only its direct links through a virtual VisitLinks. Object::Reaches becomes one non-virtual walk with a seen-set and a stack, so every object is visited once. AnimationController then just visits its animations, frame animations and stage animations, and null refs are tolerated by the walker. SceneNode gains its own VisitLinks for effects and children. It then uses Reaches in AttachChild and Load to refuse a child that holds the node. Tests should pin down three things: a loop through a stage animation is detected, a heavily shared graph finishes quickly, and a child that reaches its parent gets kInvalidArg.